Signing code keeps seeds, secret keys and key-file text in guarded memory through a helper class local to this file. The sealed-key code has a near-identical helper of its own, so the two can drift apart. Worse, opening a key file never checks whether guarded memory was obtained for the seed. If libsodium cannot start or allocation fails, it goes on to decode or decrypt into nothing. I want one shared helper for guarded secret memory, and key opening should fail with the same "cannot start libsodium" error that keygen and signing give.

Right now this file defines `SecretBytes`. Its constructor calls `SealedInit()`, then `sodium_malloc`, and it ends up with a null pointer if either step fails. The destructor calls `sodium_free`, and copying is deleted. The sealed-key source has a private `SodiumBuffer` for the Argon2id output. It has the same shape and the same `sodium_free` destructor, but it never calls `SealedInit()` first. So the project has two helpers for the same job with slightly different start-up behaviour, and only one of them reaches this file.

The actual bug is in `OpenSecretKey`. It allocates the seed buffer and then goes straight to `FromHex(words[2], seed.get(), SEED_BYTES)` for a plain key, or to `crypto_aead_xchacha20poly1305_ietf_decrypt` into `seed.get()` for a sealed one. It never checks for null. Keygen and `MiniarcCrapSignArchiveObjCmd` both test their buffer and raise SIGN INIT "cannot start libsodium". `ReadSecretKeyFile` sets the count to -1 and reads nothing. `OpenSecretKey` is the one path that writes through a possibly null pointer.

I could simply add the null check and leave both classes alone. But I'd rather have one type that every secret in the project goes through. So I'll move `SodiumBuffer` into the shared sealed header, next to `SealedInit` and `SealedRandom`. The header keeps the deleted copy operations and a public `bytes` member, documented as null when memory could not be had. The out-of-line constructor and destructor go in the sealed source. The constructor picks up the `SealedInit()` gate that `SecretBytes` had, so a buffer never comes from an uninitialised libsodium. With that in place, `SecretBytes` can go. Its call sites in keygen, key-file reading, key opening and archive signing switch from `.get()` to `.bytes`, which means nothing beyond a name change at each one.

This also changes the Argon2id scratch buffer: it now calls `SealedInit()` before allocating. That is probably harmless, because the init call should be idempotent and key derivation presumably needs libsodium running anyway. I still need to check that `SealedDeriveKey` handles a null `bytes` the way it did before. `sodium_free` on a null pointer is a no-op, so the destructor is fine on the failure path. Any other file that declared its own struct under that name would now clash with the header, so I need to look for one.

In `OpenSecretKey`, the new check goes first, before the plain/sealed branch. It uses the same interp error as keygen and signing, so callers see one code for one cause. It returns early, before the password checks, which keeps the error specific. A missing password no longer masks the start-up failure. The `secretKey` output buffer still belongs to the caller and is checked there, as before. `KEYFILE_MAX` and the key-file parsing stay as they are.

Tests should cover a few things. Keygen followed by signing must still round-trip with a plain key file and with a sealed one at each cost name. A sealed file opened without a password must still give the PASSWORD MISSING error. A wrong password or a mismatched public key must still give SIGN KEYFILE. Making `sodium_malloc` fail on purpose is hard from Tcl. If the build has an allocation hook, a test should confirm that opening a key then reports SIGN INIT instead of crashing. Otherwise that path needs a careful read instead of a test.